Native function code and other helpers look up globals, builtins, keyword defaults, annotations and type dicts with PyDict_GetItem. That call silently swallows any error raised while hashing or comparing the key, and it is discouraged for new code. We want these lookups moved off PyDict_GetItem without changing how they behave: a missing name should still read as absent, and lookups should not start leaving stray exceptions set.

Today `bind_args` fills missing keyword-only arguments from `f->kwdefaults`, the `lookup` lambda in `get_signature` reads annotation or default mappings, and `global` resolves a name first in `fn->globals` and then in `fn->builtins`. All of them use PyDict_GetItem. A null result already means "absent" at every call site: `bind_args` raises its TypeError, `lookup` falls back to `empty`, and `global` raises NameError with its own message. The keys are str names taken from `varnames`, or interned names, so their comparison should not fail in practice.

I plan to route every call through one small shared helper, `dict_get`, in the common header. It calls PyDict_GetItemWithError and clears any error, so an exotic key failure still reads as absent. Letting the error propagate instead would mean adding error checks at every site. In `global` it would also need care so that NameError does not overwrite a real exception. Clearing keeps the current behaviour of each caller and keeps the edit mechanical, and the helper's comment should record that tradeoff.

The same substitution applies to `type_lookup` and the queue/condition fast paths elsewhere. A test should check that a missing global still raises NameError with the "name '...' is not defined" text, that a missing keyword-only argument still gives the TypeError, and that builtins are still reached when a name is not in globals.